Right after prepareToPlay, the first stretch of audio the processor puts out can be louder than what it settles to. With default settings, the low and high cuts seem to start away from their set cutoffs and glide there, and that start can give an audible thump. Playback should begin at the same level it keeps afterwards, at any sample rate up to 768 kHz and for both small and large blocks.

The lifecycle tests already check that the cut parameters reach their filters' targets unchanged. They say nothing about the sound on the way there. After prepare, the cut filters probably sit somewhere other than their default settings and then glide toward them. If that glide, or the state prepare leaves behind, overshoots, the first fraction of a second peaks above steady state and the listener hears a thump on pressing play. Other files move the cut and air stages to per-group filtering and add a cut pair run in series, so the filter state at the start is in flux. I want a guard at the level of the whole processor, not a check per filter, because the thump is what the user hears from the chain as a whole.

The test feeds stereo noise at 0.25 amplitude (about -12 dBFS) from the very first block with default parameters. It compares the peak over the first 0.1 s with the peak between 0.5 s and 3 s, and allows 1 dB of headroom. Comparing against later output from the same input, rather than a fixed level, keeps the test free of whatever the default gains are. I sweep 48, 192 and 768 kHz, because glide lengths and pole placement vary with rate, and blocks of 64 and 512, because smoothing steps per block. The failure message reports both peaks in dBFS with the rate and block size, so a failure shows where and by how much.